When a frame header carries a reserved layer code, libmad leaves the value 4 in the header's layer field, which is outside the values its enum type defines. Our frame reader converts that field in a way undefined-behaviour checks complain about. The reported layer and mode should be the plain integers the header holds, with no such diagnostics.

Right now NextFrame fills facts.layer and facts.mode with a static_cast<int> of the enum-typed fields in the mad_header. For an enum without a fixed underlying type, loading an object that holds a value outside the enumeration's range is undefined, and libmad's 4 is such a value. The cast can't help, because the damage is done when the enum object is read. I can't change libmad's header type, so I'll copy the field's bytes into std::underlying_type_t of the enum with memcpy. A static_assert will check that the sizes match, and then I widen to int. I'll make this a small template and route mode through it too, so both fields read the same way. A value of 4 must come through unchanged so callers can still see the reserved layer.

The same rule bites a test that builds a mad_flow from 0x1234. That value is probably outside the enum's range, so I'll switch it to 0x30. That is probably within range but still not a named flow, and the refill should still map it to -2. A test should check that a reserved-layer header reports layer 4 with no sanitizer diagnostics.